When an exit request arrives while a first preparation pass is drawing its progress bar, the bar's line is left open, ending in a carriage return. The exit's own console lines then overwrite it or run on from it. The first pass of both the field preparation and the bar preparation should close its open bar line with "terminate" before the stop request returns. The pass should then leave without drawing on to 100 %. Tests need to be able to record this console output.

Today the bar is drawn by a free function, printProgress, which writes a carriage-return-terminated line straight to std::cout and adds a newline only at 100 %. Nothing remembers whether a bar line is open, so stopFetching, which may be called from another thread, cannot close it. I am giving the progress output a small owner, ConsoleProgress, with begin (title line), draw, finish and terminate. A mutex guards an open flag. terminate writes "terminate\n" only if a line is open and then clears the flag, so a later draw or finish from the preparing thread writes nothing. This is how the pass leaves without reaching 100 %, and a repeated stop stays silent. Closing the line from the stopping thread, not from the pass when it notices the flag, matters because the pass may still be held in a fetch. The line has to end before stopFetching returns.

Each proxy holds its own ConsoleProgress member, and its stopFetching calls terminate. Here the field proxy gains the member, the include, a setProgressWriter that swaps the writer under the lock, and an updated stopFetching comment. The source file still needs its first pass to go through this member. Tests in back-test mode should hold the last day's fetch, call stopFetching, and check the exact recorded text (title, partial bars, "terminate\n"). They should check it both before and after the pass returns, to confirm nothing further is written.